The test sources do not match the project's configured formatter. When it runs over them it rewraps a lot of lines, among them the table of boolean conversion cases. Bring the test files in line with the formatter's output so that running it produces no changes and real edits stay easy to review.

The Booleans test in ValueConversionTest has a table of BooleanCase entries. Each entry pairs a text with the expected result of toBoolean. Today the table is wrapped at four entries per line. With a wider column limit the formatter packs five per line and aligns the columns to that layout. The cases stay exactly the same: "True", "False", "tRUE", "FALSE", " True ", "0", "-1", "1", "0.0", "2.5", the empty string, "yes", "Truee" and "1,5". Their expected values and their order stay the same, and so does the loop that checks each text through QString::fromLatin1. Only the whitespace changes.

I am not going to hand-format or argue with the tool's choices, because a hand layout would drift again on the next run. The same pass reflows other test helpers. One is the plainFields stream chains, which it breaks across lines, the longer one to one operand per line. Others are a one-line tool() body and aligned trailing comments. I leave all of these as the formatter writes them. Since nothing about behaviour changes, there is no new test to add. The existing tests should still build and pass unchanged.